When a user lacks read and write access to a serial device, the settings error text names the missing access, the device's owner and its permission mode string. The mode string is cryptic to most users and adds little. The message should name only the missing access and the owner.

Today the SerialLineAccess test opens a pty and asks TfrmComParm::SettingsErrorText for SETTINGS_BAD_PORT + 4 on kPortNo. Its Check lambda requires three things: ProbeComPort must return 4, the text must contain "you may not read and write " followed by the slave path and " (owner ", and the text must also contain "crw-------". The comment above the test promises the same three parts. I am taking the mode out of the user-facing message, so the part of the code that builds that text needs a look and must stop appending the mode. The test and its comment then have to follow, or the test fails for a message that is now correct.

I keep the rest of the test as it is. It still checks that our own terminal yields the plain kPlain text, and it keeps the geteuid() == 0 branch, since root can probably open the device anyway. The lambda should still pin both the probe result of 4 and the "you may not read and write … (owner " phrase. I am not adding a check that the mode is absent. That would tie the test to the exact format again without protecting anything a user cares about.